When a batch conversion finds that an output file already exists, the user gets a Yes/No box per file that reads "has existed, overite it?", and nothing says afterwards which files were kept. A batch with many existing outputs means answering the same question over and over. The question should read properly. It should offer answers that hold for the rest of the batch. A stray Enter or Escape should keep the user's file.

The dialog layer currently offers ShowMessage and AskYesNo, and the test fake records questions as caption, text and icon and answers them from a queue of booleans. A Yes/No box can't express "Yes to all" or "No to all". So the interface needs a general choice box that takes a set of standard buttons and a default, and returns the button pressed. I'm adding that rather than a second, overwrite-specific call. In the Qt version, Escape and the close box need care: with No and No-to-all sharing a role, Qt would find no escape button and those keys would do nothing. I set the escape button to the default explicitly.

In the fake, I'll extend the recorded question with the buttons offered and the default, and add a queue of choices. When the queue runs out it returns the default, just as the Yes/No answers fall back to No. The encode tests move from the boolean answers to choices. They should pin down the new wording, the Question icon, the four buttons, and No as the default. They should also check that a "to all" answer carries through a longer batch, and that the summary lists the skipped files.